Copying text to the clipboard or reading text from it should never leave the program waiting on another program that owns the clipboard and does not answer. Copying should simply put our text there, and reading should give up after about a second.

The header promises that SetClipboardText replaces only the text formats, so an image or colour that another program put there survives. Keeping those means first reading what the clipboard holds, and that probably involves asking its current owner. An owner that never replies can then stall a plain copy. QueryClipboardText has the same weakness, since it has to wait for the owner to deliver its text. I would rather take the clipboard outright with our text as its only content than try to merge with what is there. The merge is what forces the read, and preserving foreign formats is not worth a hang.

For the query, I return nullopt when the owner does not answer within about a second. Callers already treat nullopt as "no text", so they need no change, even though a slow owner now looks the same as an empty clipboard. The platform implementation still has to be brought in line with these comments. A test should pin down two things. First, setting text drops whatever other content was on the clipboard. Second, querying against an owner that never answers comes back with nullopt in bounded time.